File names that are not valid UTF-8 break file handling. A directory listing decodes each name as plain UTF-8, so the bytes that are not valid are lost, and reading, writing or calling the returned file! opens some other path or none. Such names should come back from a listing as file! values that keep every byte. They should mold so they load back as the same name, and they should reach the OS unchanged. Separately, a cannot-open error names only the file. It should also say why the OS refused, for example that the file does not exist.

Today `read` on a directory passes `listing.names` to `string::block_of_texts`, which loads each name as plain UTF-8. A byte outside a valid sequence cannot survive that. Going back the other way, `to_os_string` uses `url::utf8_text(file)`, so even if a name held its odd bytes it would be re-encoded as UTF-8 and name a different file. Both directions need to agree on how a lone byte is represented.

The string layer is gaining a `file_name` encoding. In it, a byte that is not part of a valid sequence becomes an escaped code point at `unicode::escaped_byte_base` plus the byte. `block_of_texts` is getting an encoding parameter, so I pass `Encoding::file_name` for directory listings only. File contents still load as UTF-8, because the invalid-utf8 check for text reads is a separate concern. In `to_os_string` I walk the code points myself. An escaped byte gives back the raw byte, and everything else goes through `utf8::encode_char`. The existing NUL check still runs after that, so an escaped code point cannot slip a NUL past it.

Molding has to round-trip. `mold_name` decides on quoting from `url::safe_char`. An escaped code point should force the quoted form, and `needs_escape_in_quotes` should emit it as %XX. The loader decodes %XX inside a quoted file, and that gives the original byte back. I assume, probably correctly, that the file-name load path maps a decoded %XX of a non-UTF-8 byte back to the escaped code point. That needs checking when I write the test.

For the error message, `io::Status` now carries a `code`. OS failures take it from errno, and the failures found locally take the matching errno from `errno_faults`, falling back to EINVAL. `check` should call a new `raise_cannot_open(file, code)`. It fetches the text from `io::reason_of` and loads it as a UTF-8 string. It then fires cannot-open with the file and the reason. The file is copied into a `Rooted` cell before the string allocation, since loading the reason may allocate and the caller's cell may not be rooted. Other places that raise cannot-open for files, such as the codec `bytes_of` and `kivbin_decode`, switch to the same helper. The device error builds its own reason text, so the error template's arity is the same everywhere.

`load_at` now takes `size_t` and checks the length against the series limit, raising no-memory. So the `uint32_t` cast on `content.bytes.size()` goes away. That cast would silently truncate a file over 4 GiB.

Tests should cover four things. Listing a directory holding a name with a lone 0xFF byte should give a file! that reads back the same file. Molding that file! and loading the result should give an equal value. A name containing an escaped byte should reach the OS with the raw byte, not its UTF-8 encoding. Opening a missing file should raise cannot-open with both the file and a non-empty reason. A plain ASCII name should still mold unquoted.